When an examiner imports data while sitting in a score box (for example on the second examinee, in a Slovník field), the import replaces the tables and the window then shows the first examinee. The cursor, however, probably stays in that score box, so the next digit typed lands in a record the examiner never chose and starts an edit there. After an import, the next keystroke should reach no record at all. The focus should wait on the subtest page, no table should be left editing, and the imported tables must stay exactly as archived.

Import1Click asks first, replaces all three tables from the archive and reports the transfer ("Import dat ukončen   3 soubor 3 přenesen"). Afterwards the record is on number 1. Nothing I can point to takes the keyboard focus away from the editor the examiner was in. When the main window is activated again, Qt hands focus back to the last focused child, which here is S_2_3. A score box probably puts its table into edit mode on the first keystroke. So a stray "1" would become an unstored change for the first examinee, who was never on screen when the examiner started typing. That is the same kind of harm as entries typed for one examinee ending up in another's record, which is what the recovery work elsewhere is guarding against.

I want the window, once an import finishes, to move focus off any data-bound editor and onto the page that holds it, here the subtest page the examiner was on. I prefer this to making every box read-only for a while or throwing away keystrokes after an import. Moving focus leaves the page where it is, needs no timer or extra state, and the next deliberate click into a box works as usual. One thing I have to handle is that reactivating the window must not bring the old focus widget back, so the fix has to change what the window remembers as focused, not only the current focus.

The test reaches the import through real dialogs: it types the folder and file name, tabs to "Ano" and confirms with Space. It then reactivates the window and pins down several things. Focus is on subtestPage(2). Typing "1" leaves S_2_3 empty. All three tables are in Browse. hasUnstoredChanges is false. The table files are byte for byte what was archived.